The image-strip button only supports rectangular hit areas and polled mouse state. Some screens need buttons with irregular shapes, where the transparent blue background of the picture must not react to the mouse. Other screens deliver input as window mouse messages and need to tell a left click from a right click. Callers also lack several basics: adding one frame straight from a bitmap file, setting a hit area apart from the frame size, reading the current state, returning a button to normal, and drawing a button so that dirty-rectangle restores do not erase it.

Today the strip tracks the mouse only through UpdateWithMouse, which takes coordinates and a button mask. It tests them against the hit rectangle with ContainsExclusive, so the right and bottom edges are outside. A press inside moves the state to STRIP_PRESSED. A release inside after a press sets clicked and moves to STRIP_HOVER. Any pixel in the rectangle counts, so a round or odd-shaped picture reacts to its blue key-colour corners. The only click information is the clicked flag, with no record of which button caused it.

For shaped buttons I want an opt-in pixel test that can be switched on per strip. It reads the first frame's surface, converts the mouse point to frame coordinates using originX, originY, hitX and hitY, and compares the pixel with RGBToPixel(picture, 0, 0, 255). I use frame 0 rather than the current state's frame because the outline should stay the same across normal, hover and pressed. If the hit rectangle is larger than the picture, points past the picture's width or height must count as transparent, not read outside the surface. With no frame 0, the test simply fails. In the polled path, a press only moves to pressed when the pixel test passes, and hovering over a transparent pixel returns the strip to normal instead of hover.

For message-driven screens I am adding a separate handler rather than making UpdateWithMouse parse window messages. The two input models differ: messages arrive one event at a time, and a right-button release has no equivalent in the mask. The handler unpacks x and y from the low and high words of lParam with plat::LowWord and plat::HighWord, which is why platform/messages.h is now included. It uses an inclusive bounds test, so the far edges count here, unlike the polled path. Mouse move sets hover or drops back to normal on leaving. Left down presses. Left up inside reports a left click and shows hover. Right up inside reports a right click without changing the state. Both paths clear clicked and the new click-kind field at the start of each call. That way a stale click never survives, and callers can tell CLICK_LEFT from CLICK_RIGHT.

The smaller pieces are as follows. Loading one frame from a file goes through ZelLoadBitmap with a second argument of 16, whose meaning I have not confirmed, and returns 0 on failure. Setting the hit rectangle on its own supports the oversized-area case. A state getter, and a reset that sets normal and calls Redraw, round out the API. Showing a strip draws it into both the dirty list's background and target surfaces when they exist, so restoring dirty rectangles keeps it visible. Showing with a zero flag does nothing.

The header must declare all of this, along with the pixelHit and clickKind members, which the constructor should initialise to zero, and the CLICK_LEFT and CLICK_RIGHT constants. Existing callers of UpdateWithMouse keep their behaviour as long as pixel hits stay off by default.

Tests should check the following. A press on a blue pixel with pixel hits on does not press, while the same press with them off does. A point inside the hit rectangle but beyond the picture counts as transparent. A point exactly on the right or bottom edge is inside for messages and outside for polling. Left and right releases report their own click kinds. The click flags reset on the next call. Reset returns to STRIP_NORMAL. A missing file makes the frame loader return 0 without adding a frame.